Find in Files has several rough edges. A binary file is read in full before the tool notices it is binary. A device or pipe that matches the patterns can stall the walk. Escape only takes effect every few thousand lines. A hit line cut to the display limit can end in half a surrogate pair. When a regular expression gives up on one overly costly line, the lines after it can be silenced. A file too large to decode can end the search with an allocation failure. The search should stay responsive, skip what it cannot sensibly search, and report oddities.

Today `ReadWholeFile` sizes a buffer from `FileSize` and reads the whole file. Only then does `SearchFile` call `LooksBinary`, which looks for a NUL in the first `binaryProbe` bytes. A multi-gigabyte binary is therefore read into memory just to be thrown away, or it fails with `bad_alloc` and is counted as unreadable. I want the read to happen in two stages. First I read up to `binaryProbe` bytes and decide. Only for text do I go on to read the rest. I'll make `LooksBinary` take a `string_view` over what was actually read, and have the read report one of three outcomes: text, binary or unreadable. A separate optional plus a later binary test would no longer fit.

The read loop has to cope with a file whose size differs from what `FileSize` said. A shared helper handles this. It reads into the buffer from the current size, grows the buffer by doubling plus `binaryProbe` when it fills, and stops at EOF or at a given limit. The probe stage uses `binaryProbe` as the limit, and the full stage uses `max_size()`. For the full stage I size the buffer to the expected length plus one. That way the read that finds EOF doesn't force a doubling just to see zero bytes. Besides `bad_alloc`, resizing can throw `length_error`, so both count as unreadable. Decoding can also run out of memory, because the text is held beside the bytes, so `SearchFile` catches `bad_alloc` there as well and counts the file as unreadable instead of letting the exception escape the walk.

Devices and pipes are a separate hazard, since opening or reading one can block or never end. I'll skip them in two places. The listing marks non-regular entries as `special` and the walk passes over those. After opening, a platform `IsDiskFile` check treats anything that isn't a regular file as binary. That covers an entry that changes between listing and opening. The POSIX side uses `fstat` and `S_ISREG`, and the Windows side needs its own equivalent.

Within a file, cancellation is currently checked only every `linesBetweenCancelChecks` lines. A costly expression on long lines can make that interval slow, so I'll check `Cancelled()` in the loop condition for every line. The atomic load is cheap next to a match. A related issue is a matcher that gives up on a pathological line. It seems to stay given up, which would silence the rest of the file and later files. So when a line has no hit and `GaveUp()` is true, I count it in a new `costlyLines` field of the result and call `Restart()`. That makes the matcher non-const throughout `FileWalk` and `SearchFiles`, and the header and callers follow.

`ShownText` cuts at `maxHitText` code units. If the last kept unit is a high surrogate (0xD800–0xDBFF) and the line goes on, I drop it, so the cut falls between two characters and the shown text is one unit shorter. A line exactly at the limit isn't cut and is left alone.

Tests should pin down these cases. A line of `maxHitText - 1` letters followed by U+1F600 should show exactly those letters. Cancelling should stop inside a file soon after the first hit, which is tighter than the old bound. A FIFO or other non-regular file should be passed over without hanging. A large binary should not be counted as searched or unreadable. Existing callers of `MakeFileMatcher` in tests pick up its new word-characters argument, probably as nullptr. Separately, the dialog should pass the active document's syntax so that Whole Words behaves as Find Next does.